When a picture is loaded from the media archive, the entry is unpacked to a temporary file on disk, and the loader then reads that file back into memory. This costs a disk write and a disk read for every picture. It can also disturb the slot's extracted file, which a file channel or the music may still be using. Picture loaders should get an entry's bytes straight from the archive, with nothing written to disk. Loose files must still take precedence, as they do today.

Today ArchiveResolve is the only way into an archive. It cleans the slot and prefers a readable loose file. Otherwise it finds the entry by its base name, unpacks it and writes the content to a temporary file whose path it returns. The slot's extractedPath then refers to that file. A picture loader that goes through it replaces any file the slot had extracted for a channel or the music, and it round-trips the bytes through disk. The layer code takes a path (LayerLoadFile), so this round trip is built into the interface.

I'll split the lookup out of ArchiveResolve into a helper that reports one of four outcomes. Loose returns a path. Entry returns bytes unpacked in memory. Missing means the caller's path is cleared. Refused covers a name that is too long, a disabled slot or a bad archive, and leaves the path alone. ArchiveResolve keeps its existing behaviour on top of that helper. A new ArchiveRead reads loose files whole and returns entries as bytes. It must not call ArchiveSlotClean, so the extracted file survives. A damaged entry still resolves to empty content, as before. On the image side, decoding moves to bytes (ImageDecodeBytes, LayerLoadBytes), and loaders will need updating to match.

The test should resolve one entry first to set up an extracted file, then read another entry with a different folder and case in its name. It should check that the bytes match and that the extraction folder listing has the same size. extractedPath must be unchanged and still exist. It should also cover a loose file being read whole, and a missing name failing with the output emptied. An empty name and a folder should both fail. A benchmark should compare the temp-file path with the in-memory read.